If the service was registered while its systemd unit could not be written (say, the program ran before systemd could be asked), running the install again only says "it is already installed" and stops. Nothing then starts the service at boot, and the user has no way to fix it through the installer. Install should notice a registration that has no unit, write and enable the unit, and say clearly what it did. A unit shipped by the package counts as present. Install should also refuse early when the program's folder is not usable.

Today frmMain_InstallService opens the service control manager, then asks OpenService whether ServiceName is already registered. If it is, the function fails at once with "it is already installed (registered in …)". Only after that does it call unitRefusal and, when systemd runs and the unit folder is writable, installUnit. So a registration made while systemd was not running, or while the unit folder could not be written, leaves a service that nothing starts. Every later install takes the early return and never gets as far as writing the unit.

I will compute noUnit before the registration check and handle the registered case inside that check. If unitRefusal gives a reason, we still cannot write a unit, so the old "already installed" failure stands. If a unit file for ServiceUnitName is already there, that failure also stands. The unit counts as there if it is in our unitFolder or in a folder where the package installs units. For that I am giving SystemdSeam a list of package unit folders, set in realSystemd to /usr/lib/systemd/system and /lib/systemd/system. I am not removing the registration and starting over. Re-registering would lose whatever settings the registration already carries. The only missing piece is the unit, so installUnit is the narrow fix. It sets the user the unit runs as through its out parameter, and I report that user together with the hive, unitPath and the "systemctl start" hint. The message begins "Sorvex Tavrel Service was registered already (in …); its systemd unit … was missing and is now written and enabled". If installUnit fails, its reason goes out through fail as it does on the normal path.

Separately, I want the install to refuse before touching the service manager when the resolved program folder has a problem. The folder belongs to the installation, not to this program. platform::programFolderProblem probably gives that reason; I still need to confirm that it does.

A test should cover the whole sequence. First, install with systemd.running false; it registers only. Second, install with running true; it succeeds, the systemctl calls are exactly daemon-reload and "enable" of the unit, the unit file exists, and the message has the prefix above. Third, a further install fails with "already installed". Fourth, remove our unit, point packageUnitFolders at a temporary folder holding a unit file, and install again. It should still fail with "already installed", make no systemctl calls and leave no unit in our folder.